The report dialog always hands a saved Word report to the desktop's application for opening. Because of this, a test cannot run a full Word-format download without a document actually popping up, and it cannot check which file the dialog tried to open. The dialog should accept a different opener from its caller. It should keep opening with the desktop application when none is given.

Today CReportDlg holds an XdgDocumentOpener by value as opener_. That member is passed to wordReportOptions, so CWordReport opens every saved .docx through the desktop. No caller can change this. The constructor that takes a SerialDeviceMap already exists so tests can fake device discovery. I will give the opener the same treatment: a std::unique_ptr<DocumentOpener> parameter on that constructor, defaulting to nullptr and placed before parent. When the caller passes nothing, the constructor creates an XdgDocumentOpener in the initializer list.

The header then needs only the DocumentOpener interface, and the XDG include moves to the source file. opener_ must be declared before word_, because word_ takes *opener_ during construction. It already is. The simpler constructor must pass nullptr explicitly ahead of parent. Any caller that passes parent as the third argument will probably fail to compile, so those call sites need a look.

A test should install a recording opener and run a Word download against the simulator. It should check that exactly one .docx is saved and that the opener received that same file. It should also check that the document contains the template content.